Two entries in the CLI options tests are not laid out the way the project's formatter lays them out: the "history with an attached count" case and the word list in the help-text test. Reflow them to the formatter's style so the file reads consistently and a formatting pass leaves it alone. What the tests check must not change.

In ValidCommandLines, the "history with an attached count" entry sits on one long line, unlike its shorter neighbours. In HelpNamesEveryOptionAndTheExitStatuses, the initializer list of words is split after "--version" with a hanging continuation. The formatter would probably lay out both differently. So I split the case into name, arguments and expected CliOptions, one per line, and break the for statement after the colon so the whole word list fits on the next line. That is the layout the formatter is likely to produce. Rewrapping by hand in some other style would only be undone by the next formatting run.

The content stays exactly the same. The case is still "--history=25" with "--json", expecting json and history set and historyCount 25. The help test still looks for the same nine strings. The parser is being restructured at the same time: flag switches and --history handling move into helpers, and the loop now stops at the first error. These tests are what show that restructuring keeps the same behaviour, so they must pass unchanged. Reformatting the file afterwards should leave it untouched.